The description window is supposed to use a fixed-width font, but on some systems it ends up with a proportional one, so the columns in the text no longer line up. It should really render in equal-width characters wherever the requested monospace font is unavailable.

In TOpis::FormCreate I ask for a monospace font at 10 pixels and fall back to QFontDatabase's system fixed font only when QFontInfo(f).fixedPitch() returns false. That check trusts what the font reports about itself, and it can report fixed pitch for a font that is in fact substituted and proportional. When that happens the fallback is skipped and the columns drift. Measuring is more honest. If a narrow string such as four "i" characters and a wide one of four "W" characters have the same horizontalAdvance under QFontMetrics, the glyphs really do have equal widths. I put that test in a small local lambda and use it in place of the fixedPitch query. This needs the QFontMetrics include.

The fallback still sets 10 pixels again after taking the system font, and that part stays as it is. A test should pin down that a proportional font fails the width check and that a true monospace font passes it.